The channel table has no way to reorganise channels. A user cannot sort by receive or transmit frequency, move channels up or down, insert a blank channel in the middle, or delete channels so the rest close up. Today they have to retype fields by hand. These operations are wanted from the Edit menu and the grid's context menu. Each must keep every channel's contents, renumber 信道号 in row order, act only on the rows the filter shows, and be a single undoable step. Before an insert pushes a non-empty last channel off the end, the user must be asked.

The table editor already has a pattern for edits. Each operation calls mayEdit() first, which refuses while a read collects. It then builds a BulkEdit from plan() and, where the edit applies, shownRows(). The BulkEdit goes to commitEdit with a step name and the refusal text. insertPreset works this way. I'll add sortRows, moveRows, insertRow and deleteRows on the same pattern. The pure row logic (sortRowsEdit, moveRowsEdit, insertRowEdit, deleteRowsEdit and the SortKey type) goes in its own header, RowOrder.h, so the editor only wires it up. The menus and the grid's context menu then call the editor and pass results to the messenger.

Sorting gets special care. A script that sorts can't be undone, so I want the user's previous order kept in the channel history as well. sortRows therefore calls commit directly instead of commitEdit. It passes a callback that keeps the snapshot taken before the sort under ChannelHistory::Reason::Sort. If the store fails, it returns refused with storeFailed(). If the edit fails or changes nothing, it still goes through commitEdit so the outcome is reported the same way as other edits. For insertRow, a non-empty last row would be pushed off. When that happens, I call the mayDrop callback with a notice built from texts::dropsLastChannel, giving the table size and the last row's receive frequency. If the answer is no, I return Result::nothing() and change nothing.

Tests should check several things. After each operation, the multiset of channel contents, ignoring the channel number, must be unchanged. Rows must be renumbered 1 to 50. A sort must put the lowest frequency first and channels with no frequency last. The history must record Reason::Sort, and one undo must restore the table. Moving up and then down must return to the start, and moving row 0 up must be refused. Insert followed by delete must round-trip, and answering "no" to the drop question must keep the last channel.